A modal dialog opens over the rest of the screen, but nothing shows that what lies behind it is out of reach. I want that background dimmed while the dialog is open, and restored exactly when it closes. Nested dialogs should deepen the dimming, with each close lifting only its own layer. Pop-up menus must not dim anything. The dimming is visual only: what was drawn, and the text scripts read back from the screen, must stay intact. Otherwise a dialog would damage the screen it leaves behind.

Today, opening a dialog only paints the dialog's own panel. The dragging test shows this. After a drag, the spot the panel used to cover, around (120, 115), is shown in plain red again. The rest of the screen is never touched. I want a veil over everything outside the topmost modal dialog, and that expectation in the dragging test has to change. While the dialog is still open, the uncovered red should read as the veiled red, and it should only go back to plain red after close.

The key decision is where the dimming lives. The obvious route is to paint a translucent rectangle into the drawing layer before the dialog draws. That would ruin the layer's pixels, so close would have to redraw everything underneath. It would also leave the layer's memory of shown texts next to a dimmed picture. Scripts ask that layer what the screen says, so it must not forget or lose text. I would rather the veil act on what is shown, not on what is drawn. So the tests check two things separately. Drawn pixels stay at their original colours throughout. Shown pixels are darkened while the dialog is open and restored after close. The shown-texts listing must still contain "Behind the veil" after a veiled dialog has opened and closed.

Not every dialog should veil. A pop-up menu is built on the dialog object, and dimming the screen behind a menu would look wrong. I could test the class name, but that is brittle. A virtual query on the dialog object that subclasses override is cleaner, so I'll add `veilsScreen()` with the panel's behaviour as the default. The test defines a small MenuProbe subclass that returns false. It registers that class and runs the same checks with and without the veil. The dialog's own area (120, 115 shows blue) must never be veiled in either case.

Nesting is the main edge case. With a second dialog open over the first, the far background at (10, 10) shows veiled twice. The first dialog's blue shows veiled once. When the inner dialog closes, its own veil comes off. The outer dialog returns to full blue. The background, including the spot at (310, 310) that the inner dialog covered, goes back to being veiled once. Closing the outer dialog restores plain red everywhere. Each close therefore has to lift exactly its own veil, not clear all dimming.

The dimming rule should be simple and stable. Every channel keeps half its light, so 0xFF8040 becomes 0x7F4020. I'll pin that arithmetic down directly on the veil helper. The other tests then express their expectations through that helper and not through magic colours. The helper is public to the tests as `forms::ScreenVeil::veiled`.

Beyond this test file, dialog open and close need to push and pop the veil. The veil helper has to exist in the forms code, and the dialog base class needs the new virtual. In the test, the check over three points uses a loop of std::tuple with structured bindings, so I need to include <tuple>. Each case sets app_.currentForm to its dialog and resets it to underneath_ afterward, so later cases and tests start from the normal form.